The grid test file, and several other test files, do not build cleanly under the project's stricter warning and lint settings. The test-name lambdas for the parameterised suites take a parameter called `info`, which can be flagged as shadowing. A gtest assertion sits under a braceless `if`, which can be flagged as a dangling else. Helpers sit in anonymous namespaces, sometimes nested inside the file's own named namespace. All tests should keep the same names and behaviour, but compile without these warnings and follow one per-file namespace convention.

This test file already wraps everything in its own named namespace, `sequence_grid_test`. Inside it, a second anonymous namespace holds `ctrlLeft`, `stepIds()` and `GridFixture`. That inner namespace adds nothing: the outer name already keeps these symbols apart from other test files. The lint setup probably dislikes the pattern. Some sibling test files use only a top-level anonymous namespace, and I plan to give those a named per-file namespace instead, such as `motion_toggle_test` or `interface_settings_test`. That way every test file follows the same convention. Dropping the inner anonymous namespace gives `stepIds()` and `GridFixture` external linkage inside `sequence_grid_test`, while the namespace-scope `const` `ctrlLeft` keeps internal linkage. I need to check that no other test file defines the same qualified names, though the per-file namespace names should rule that out.

The naming lambdas passed to `INSTANTIATE_TEST_SUITE_P`, in `DragsFromThePalette` and `CtrlClicks`, use `info` as their parameter name. That name is common enough to shadow something visible in scope, and it probably trips a shadowing warning. I'll rename it to `caseInfo` everywhere the same lambda appears, including the modulation, popups, motion, callout, LFO and freeze test files. The lambda bodies stay the same, so the generated test names do not change.

In `StepActionGlyphs`, a plain `if (! path.isEmpty())` guards an `EXPECT_TRUE (...) << v`. The gtest macros expand to their own if/else, so a braceless outer `if` gives the classic ambiguous-else warning. Adding braces fixes it without changing what is checked. No new test is needed: the existing suites must still compile, report the same parameterised test names, and pass as before.